When a frame's header can't be parsed from the first part of a file, the reader keeps pulling in the rest of the file with no limit, whatever the file is. A large non-image or corrupt file can be loaded whole into memory just to report an unknown format. Reading past the start should happen only for formats that need it, and only up to a sensible bound.

Today `readFrameHeader` reads a `kHeaderPrefix` (64 KiB) prefix and calls `readImageHeader`. If that fails, the prefix came back full and there was no stream error, it loops on 64 KiB chunks until a short read. So any file of any size that fails to parse is slurped entirely. The comment justifies this with PNGs whose ancillary chunks push data further out. But the PNG header data sits at the start, so it probably never needed the whole file; I should check that `readImageHeader` only uses the leading chunk for PNG. The real case is WebP: an extended WebP can place its alpha chunk before the image data, and the header parse needs that chunk whole.

So I gate the fallback on a cheap `RIFF`/`WEBP` signature check over the prefix, and I turn the open loop into one bounded by a 32 MiB constant. That is far above any frame of at most 1024 × 1024 pixels. The bound is tested before each read, and the buffer grows in whole 64 KiB chunks from a 64 KiB prefix, so it stops at exactly the bound. That is fine. The retry parse after the loop presumably still runs and reports the error when the bound is hit. I'll rewrite the comment to match. Tests should check three things: a non-WebP file over 64 KiB that fails stops after the prefix; a WebP with a large alpha chunk before the data still parses; and an oversized WebP fails instead of being read without limit.